When the tool is pointed at a shared library that lacks the expected entry point (DllInstall in user mode, or DllRegisterServer / DllUnregisterServer otherwise), it reports a generic E_FAIL as if that entry point had run and failed. Users should instead get a clear message that the library has no such entry point and is not an automation server.

At the moment RunEntryPoint starts with hr set to E_FAIL and looks up the symbol inside each branch. It only calls the function if dlsym finds it. When the lookup fails, hr keeps its E_FAIL value. The final check then passes, because entry is always set in both branches, so `entry != nullptr` never filters anything. PrintFailure runs with E_FAIL, which makes a missing export look the same as a real registration failure. I want to name the entry point first, call dlsym once, and treat a null symbol as its own error. That error prints the library path (probably the `path` already in scope), says the export is missing, closes the handle, and returns 1.

After that, hr only ever comes from a real call. It can be a const, picked by casting the symbol to InstallFn or RegisterFn, and the dead entry check goes away. The dlclose must still run on both paths. A test should load a library that lacks the export and expect exit code 1 with the new message, not PrintFailure output. It should do this in both user and non-user modes. Libraries that export the entry point should still report success or failure as before.